This test file for the audio queue player no longer matches the project's C++ formatting style. Braced table rows are written with a space before the brace, as in `Row {…}`. Two `writeWav` calls in the missing-or-foreign-files test run past the line length the rest of the code keeps to. The file should be brought in line with the house style so a formatter check reports nothing for it and later diffs carry only real edits. Nothing about what the tests do or check may change: same rows, same values, same expected messages.

The player tests drive two tables. One is the buffer-size table of `Row` entries, holding a first field, frames per packet, the sample rate, and the expected bytes and packets. The other is the set-up failure table, which pairs an `AudioCallFaults::Call` with the message the player prints. Both are written as `Row {…}` with a space between the type and the brace. Elsewhere in the project, braced initialisers are being rewritten tight against the type name, as in `Case{…}` and `Field{…}`, and the file-header byte table is being rewritten without inner padding. In the missing-or-foreign-files test, the `stereo` and `fast` declarations are each on one line that is longer than the code around them allows.

Nothing here is broken at runtime. The file has simply drifted from the style the formatter now applies. Other files are being reformatted in the same pass. The fault helper's one-line `check` body is opened up into a full function body. In the WAV writer and the app test, long conditions are rewrapped so that `||` and `+` start the continuation lines. This file should come out of the same tool. If I hand-edit only the spots that look wrong, the next formatter run will probably find more to change.

So I run the formatter over the file rather than rewriting rows by hand. The result is that the `Row{…}` braces close up in both tables. The table continuation lines keep their existing indentation. The two `writeWav` calls break after `ramp(4000),`, and the `AudioStreamDescription::signedIntegerPCM(...)` argument moves onto an indented next line. A different layout, such as pulling the formats into named locals, would also shorten the lines. But that is a code edit, not a format pass, and it would differ from how the other files are being treated.

The main edge case is string content. The expected messages must stay byte for byte the same, because the test compares them against what the player prints. These include "Error: AudioQueueNew failed ('nodv')", "Error: adding property listener ('nodv')", "Error: AudioQueueAllocateBuffer failed ('nodv')" and "Error: set queue volume ('nodv')". The formatter does not touch literals, but I will read over them anyway. The numeric rows must also keep their order and values, for example the 100000-byte, single-packet row and the 441000 Hz row. Otherwise the buffer-size expectations would quietly shift.

No new test is needed. The proof is that the whole suite behaves exactly as before, with the same tests and the same traces from `SCOPED_TRACE`. Running the formatter in check mode over this file and the others in the pass should then report no differences.